Previewing a DVD folder whose IFO tables point outside themselves can take down the whole player, because the navigator trusts those tables. Before playback starts, the preview player should check the disc's structure the way the squeeze engine already does. It should refuse a damaged disc with a logged reason instead of crashing.

Today this engine header declares its own DiscError, a plain std::runtime_error subclass in koa::engine. The IFO bounds reader and the magic check sit in an anonymous namespace in the engine's patching code. The preview player hands a folder straight to dvdnav_open2, and libdvdnav follows whatever the IFOs say. The checks the engine already has cannot reach the player while they are private there. So I am moving the bounds-checked reader, the magic check, and a whole-disc walk into a shared koa::dvd module. Both the engine and the player can then call it. DiscError moves there too. Keeping two DiscError types would mean the player and the engine throw and catch unrelated types.

In this header I include the shared header and pull the type in with a using declaration. Existing engine code that throws or catches koa::engine::DiscError then keeps compiling unchanged. I still need to check that nothing else defines its own DiscError in koa::engine, since that would clash with the using declaration. Tests should cover three things. A truncated IFO should still produce the "damaged IFO: a table lies outside the file" error through the engine's patch functions. A disc that fails the check should make the player's open return E_FAIL and log the reason. A sound disc should still open.